The device parameter editor can read values but cannot do anything useful with them. A read gives empty pages, because the program does not know the device's parameter list. A write only checks that the cells hold numbers and then says nothing was written. We need the editor to describe each model's parameters from a catalogue file in the data folder. With a catalogue it should show named values, check edits against type, limits and read-only flags, confirm the changes, write them, verify them and log them. Without a catalogue it should show the raw registers and tell the operator which file it looked for. The operator should also be able to pick a catalogue file, and the editor should remember that choice for the model.

Today `TfrmMCUParam` runs `TReadMCUDat` with the session alone. The old test `aReadFillsTheHeaderRowsAndASecondClickIsIgnored` expects every grid to end with zero rows after a read, under a "Значение параметра" header. `writeNamesATextThatIsNoNumberAndSendsNothing` expects a non-number to be named, and an all-number write to answer that the parameter list is not yet known. So the cause is plain: there is no description of what the registers mean, so nothing can be shown or written. The fix is a per-model catalogue. The window finds it by `designationInName(DeviceName)` through `findCatalogue(pfPath, model, chosen)` and passes it, with the decimal separator, to the reader.

I keep the read working when there is no catalogue instead of refusing it, because the operator can still learn something from the raw values. The read then fills `stgMain` with `2 * CountFields + 2` rows labelled "Регистр N". They are not editable, and the other pages stay empty. A message names the model, here A40, and the full path under `catalogues` where the file was expected. The test for this sets `pfPath` on the connected window's session so that path is predictable. It keeps the old guarantees as well: a second click during the read sends no second function-03 request, and the window returns to `ConnectedIdle`.

The request counter becomes generic. Before, it matched only " 03 00 00" at a fixed offset. Now `requestsOf` checks the two hex digits of the function code, so the same counter can assert that no function-10 writes went out. `openSession` has to produce a device the catalogue applies to. It sets the name "X-SIM 1", the number "1234", `pfPath` set to the fixture's data folder, and `serviceAccess`, and it installs the simulator's example catalogue there. The failed-read cases then remove the `catalogues` folder, so they still go through the device's own register count taken from `CountFields`.

The write path needs the most pinning down. A confirmation lists each change as "name: old → new", and "Нет" must send nothing. "Да" writes, reads back, and reports "Параметры записаны в прибор и проверены чтением (2)". It appends a line to `parameters.log` with device name, number, parameter, old value, new value and "записан". A later write with no edits must say "Ни одно значение не изменено", because what the device now holds becomes the new starting point. Validation runs before anything is sent. The data-driven test covers a non-number, a value over the limit (1 to 999), a fraction in an integer parameter, and a value pasted into a read-only cell. In each case the message names the fault, the offending page and cell become current, no function-10 request goes out and no log appears, even though another, good change is pending.

Two guards come before any write. A write before a read answers "Сначала считайте параметры". A write without the service password says it is possible "только после ввода пароля", and sends nothing.

The catalogue button also needs coverage. A broken file is rejected with "Каталог не используется" and is not remembered. A good file is taken, written to `catalogue-choices.txt` as "SIM<tab>path" and read by at once, and the label shows its file name. A new window for the same model starts with that choice. The screenshot tool changes along with this. It opens a session on the model scenario, waits for four rows, and closes the port afterwards.